Several element-table sources in vel::contracts break the project's line-length limit. The worst cases are the long Collection entries in esSenfHeader and esSenfItem, whose trailing index comments push them far past it. Each MessageType function also carries a short lead comment that mostly repeats what the function name and its elements already say. I want these tables to pass the formatter and line-length check cleanly and to read consistently with the sibling contract files. The element tables themselves, including names, kinds, flags, item types and order, must stay exactly as they are.

Each function here, such as filterEsSenfHeader, esSenfHeader, esSenfItem, esSenfDespesa and esSenfEmbalagem, returns a function-local static MessageType. It is built from a brace list of element entries, and most entries end in a `// n` comment giving the element's position. Six of those entries are Collection elements: three closing esSenfHeader and three closing esSenfItem. Each one spells out the element name, ElementKind::Collection, kOptional | kQualified, and the wrapper and item type names twice, all on one line. Those lines run well past the project's limit. Above every function sits a one-line comment such as "One item of a SENF." or "Sub-item of a SENF item (received, not read)."

The overlong lines are the real problem. They fail the line-length check and show up as noise whenever the tables are reformatted. The lead comments are a smaller matter. They restate the type name in English, and they are uneven from file to file. I am doing the same cleanup in the sibling contract sources: the accounting, expense, partner, export-queue, fiscal-book and fiscal-note tables. Leaving this file out would keep the tables inconsistent with each other.

For the Collection entries I keep each entry as one initializer and break it after a comma. The continuation is aligned one column inside the opening brace, and the `// n` index stays on the line that closes the entry, so the position comment still reads as belonging to that element. I could introduce a named constant for kOptional | kQualified, the way the partner file has a kArray constant. But that would be a semantic-looking change for a purely layout problem, and the flag combination is already short, so I leave it spelled out. I could also shorten the element or type names, but those are wire names and must not change.

On the lead comments, I drop them rather than rewrap them. Most just echo the function name. A few carry something extra: the "(received, not read)" notes on esSenfEmbalagem, esSenfItemGrade, esSenfSubItem and esSenfItemRe, and the note that esSenfHeader holds items, expenses and packagings. The last is evident from its three Collection entries. The "received, not read" remark is the one real loss. I still need to check whether the declarations, or the code that consumes these types, already record which collections are ignored. If not, that fact belongs there rather than above the table definition.

Nothing functional may move. Every entry keeps its name, kind, flags and the two type strings, in the same order. The index comments stay with their entries, and the closing braces and `return type;` are untouched. Only line breaks and comments change, so the compiled tables should be identical.

A test should pin the tables, not the layout. For esSenfHeader and esSenfItem, it should check the element count, the position and name of each Collection entry (esSenfItemCollection and the others), and their item type names. That way any slip during rewrapping, such as a dropped or reordered argument, would be caught. Beyond that, the formatter and the line-length check run over the contracts sources should come back clean for this file.